The request test suite checks the same behaviour in several files, so one change in the HTTP layer breaks several near-identical tests at once. Each copy also carries its own setup: temporary folders, slow streaming routes, raw socket servers. The response test file is the worst case. It checks corrupt gzip, file downloads and their temporary files, destinations that cannot be replaced, cancelled downloads and connection reuse, and most of these are probably also covered in more specific suites. I want each behaviour checked in one place, without losing any assertion that is not covered elsewhere.

Today the RequestResponse fixture does more than its name says. Besides the charset, gzip and data-receiver tests, it serves a /big route and a /slow chunked route. The /slow route writes 100000 bytes, then polls an atomic release_ flag for up to 200 × 10ms before finishing. TearDown sets that flag so a hanging provider cannot outlive the test. The fixture also owns a QTemporaryDir and an unused ranges_ vector. All of this exists only for the download, cancellation and destination tests. The ResponseConnection test brings in a ScriptedServer that parses the request line to choose a canned head.

The Destinations suite's test for a download into something that is not a file now asserts the code 8 message "Failed to delete file at path '%1'", the underlyingError, and that the temporary download file still holds the body. That is exactly what DownloadWhoseDestinationCannotBeReplacedFailsWithCode8 checks here using a non-empty folder. With the assertions in the Destinations test, the copy in this file can go. The shared testfiles::readFile in support/Files.h serves both.

I also drop the other duplicated tests, but each needs a check first. CorruptGzipAnswerFailsWithTheDecompressionError asserts code 11 and the "Decompression of data failed with code" prefix. The hostile compression tests show the fetch tool exiting 11 on a cut gzip stream, but whether some in-process request test asserts the error code and text still needs a look. If none does, the assertion belongs in that compression suite, not here. The same goes for the replace-and-no-temporary-files test, the cancellation test, and the keep-alive and version reuse table: I have to find where the rest of the suite already pins each one before I delete it. The alternative is to keep them here and delete the other copies. But this fixture is a small in-process server for body and charset handling, and the download and connection tests need fifos, scripted sockets and slow providers. Those fit better beside the suites built for them.

Once the tests are gone, I remove the rest of the scaffolding with them. That means the /big and /slow routes, TearDown, release_, dir_, ranges_, and the includes QDir, QFile, QFileInfo, QTemporaryDir, atomic, chrono, thread and ScriptedServer, plus the chrono_literals using. /gzip and /chunked stay, because the gzip and data-receiver tests still use them. Files.h stays for pattern and readFile. The TMPDIR juggling in the download test goes too, which is good, since changing the environment inside one test affects the whole process.

Related files get the same treatment. The two lifecycle tests, asynchronous and synchronous on a worker thread, become one loop over both modes under SCOPED_TRACE. The synchronous path now also asserts the full event order and the response body. The closed QTcpServer trick for a refused port gives way to freeLoopbackPort. The direct QProcess runs of lumaro-fetch go through a shared runFetch that returns exitCode and err. The local readFile and writeFile copies go in favour of the testfiles ones. The echo route loses the Authorization and Cookie fields, which probably nothing reads any more; I need to confirm no test still parses fields 7 and 8.

What has to hold afterwards is that the remaining RequestResponse tests still pass against the smaller fixture. Every assertion I delete must either live somewhere else or be a deliberate drop. The code 8 path keeps its message, its underlying error and its kept body. The refused-port failure test still gets a port that nobody is listening on.